The write_sync_snapshot and read_sync_snapshot commands exist in the command list, but the dispatcher still answers them as not built. Users need them to write a snapshot into a chosen sync folder and read it back, so data can travel between devices through that folder.

Today the dispatcher test sends write_sync_snapshot with the directory "/tmp/x" and read_sync_snapshot with an empty directory. Because the commands are not built yet, both calls only hit the not-built answer. I am adding command bodies that forward to write_sync_snapshot and read_sync_snapshot from backup/sync_folder. To read, I want to open the folder once and resolve the snapshot entry from that descriptor, instead of joining path strings again for each step. So read_regular_file becomes a thin wrapper over a new read_regular_file_at that uses openat. The wrapper passes AT_FDCWD, which keeps the same O_NOFOLLOW and O_NONBLOCK flags and the same size and non-regular-file checks for existing callers.

Once the commands are built, the test argument "/tmp/x" would really write into /tmp. I am changing it to "relative/x", which the sync code should probably refuse because it is not an absolute path. I still need to confirm that sync_folder rejects both that path and the empty directory before touching disk. The test should then put both sync commands into the group of built commands that refuse their arguments. For each, it should check that the answer is not ok and that its text differs from kCommandNotBuilt, which proves the command is routed and has its own error text.